Idle waiting treats every pass alike: a queued byte, and on Windows a key or a finished write, ends any sleep at once. A delay or write pass that finds a byte waiting therefore spins instead of sleeping. Only a wait for a byte should end on a byte, and a wait for a byte that finds one already queued should still return at once.

Today `idle_allow_ms` sets an allowance, and `pump_messages` takes it and leaves 1 ms behind for later passes. Whatever the pass is for, `posix_port_idle` and the Win32 events end the sleep when a byte arrives. So during a delay or a write, an unread byte that no one is waiting for wakes each 1 ms pass at once, and the pass probably busy-loops. On Windows, console records that are not key presses (key releases, focus, mouse, a modifier on its own) can keep a key-watching wait awake in the same way.

I plan to make `idle_take` return what the pass waits for: its length, whether a byte ends it and whether a key ends it. `posix_port_idle` and `win32_port_idle_events` each take an `input` flag. `key_pressed` on Windows drops the records that are not key presses. I keep one entry point rather than adding a separate sleep path per caller, so the brisk stepping and the `left_ms` cap stay in one place. The danger on the other side is that a real wait for a byte sleeps its full allowance even though a byte is already queued. The test should pin that down: with `waited_ms` at `kIdleBriskMs`, ten calls to `idle_allow_ms` followed by `pump_messages` must together finish well under ten allowances of `kIdleAllowanceMaxMs`.